Our small Windows tool programs, the model viewer and the plain window demo among them, each carry their own copy of the same plumbing. Each parses `--frames N` and `--screenshot out.bmp`, saves the frame buffer as a BMP on the last frame, and opens and closes the window in `main`. The copies have already drifted: the two programs save screenshots by different routes. I want this common behaviour to exist once, so every tool accepts these flags and writes screenshots the same way. Each tool should keep its own options, usage text and error messages.

Right now the model viewer's `ParseOptions` is a single loop that handles everything. It reads `--frames` with `atoi` and rejects a count of zero or less. It takes `--screenshot` as a path, handles `--anim` and `--skin`, and treats anything it does not recognise as the model path. `--skin` rejects any value other than `shader` or `processor`. `Options` declares `frames` and `screenshot` itself, and a frame count of 0 means "run until the window is closed". `SaveScreenshot` makes a 32-bit `GxImage`, fills it from the frame buffer through the driver's `gxSTANDARDIMAGEGETRASTER` function and writes it with `GxImageWriteBMP`. `ReadFrame` does the same copy but returns the image, which `--compare` then diffs pixel by pixel. `main` opens the window with `GxToolWindowOpen`, prints "modelview: no window" if that fails, runs the scene and destroys the window.

The window demo repeats the frames and screenshot parsing word for word. Its `SaveScreenshot` is different: it locks the raster, insists on depth 32, and hands the rows to `GxTestWriteScreenshot`. That is the drift I want to end. I'll move the shared parts into the tool support code. That means a base options struct holding `frames` and `screenshot`, a parser that handles those two flags and passes every other argument to a tool-specific callback, and shared frame-reading and screenshot functions. It also means a shared main helper that opens the window, runs a callable and destroys the window.

I'm using a callback rather than having each tool check the common flags first and then run its own loop. With the callback, the loop, the index arithmetic and the `--frames` validation exist in one place. The callback gets the argument count, the array and a pointer to the index, so it can consume a value with `++*i` the way the old loop did. For the viewer it must still return false for a bad `--skin` and true for the positional model path. For the window demo it must return false for anything other than a non-empty `--content`. That keeps the demo's old behaviour of rejecting unknown arguments.

The viewer's `ReadFrame` becomes the shared frame reader. Its old checks must carry over: a null image, a missing driver function, a failed pixel allocation or a failed copy must all give null. That matters because `CompareFrame` treats null as failure and destroys whatever images it did get. `FramesMatch` computes bytes per pixel from the screenshot depth, so that constant has to come from the shared code too. A private copy could drift from the depth the reader actually produces. I probably want the window demo on the driver-and-BMP route as well. Before I retire `GxTestWriteScreenshot`, I need to check whether its output differs in a way anything depends on.

The shared main helper takes the tool's window title and its short name, presumably so the "no window" message keeps the tool's prefix. That needs confirming. Each tool keeps its own usage line and returns 2 for bad arguments before the helper is reached. `RunScene` keeps its own "cannot write" message and calls the shared save instead of its own.

Tests should check the following. `--frames 0` and a negative count are still rejected. `--frames N --screenshot path` writes a valid 32-bit BMP from both tools. `--compare` in the viewer still reads both skin paths' frames and reports a match. An unknown flag still fails in the window demo but becomes the model path in the viewer. An empty `--content` is still rejected.